The trail measurement's per-bin profile is jagged and biased for trails that are not aligned with the pixel grid. Each one-pixel-long bin currently takes whole pixels by their centres, so along a diagonal or narrow band the number of pixels per bin jumps around, and the flux per unit length follows that jumping rather than the real light. I want each bin's flux to reflect the light actually falling in its rectangle. Bins half off the picture should say how much of them was measured. The profile file should report that share in place of the pixel count.

Right now MeasureTrail cuts the band, 0 <= s < length along the segment, into bins one pixel long. It assigns whole pixels to a bin by where their centres lie, and it takes the bin's flux as the mean of (value - sky) times the width, with count holding the number of pixels. For a band at an angle to the grid, a one-pixel-by-width rectangle catches a varying whole number of centres. A narrow band can catch none at all. So the profile steps and wobbles even for a perfectly uniform trail, and the total inherits that quantisation. The cause is the centre-in-region test, not the binning.

I will integrate instead. I treat the picture as constant over each pixel and sample each bin's rectangle at 5 x 5 points per pixel of area. The flux per unit length is then the mean of (value - sky) over the part of the rectangle on the picture, times the width. That replaces count with coverage in TrailBin, a fraction 0..1 of the rectangle that lies on the picture. I considered exact polygon clipping of rectangle against pixel squares. It is more code for a gain that the subsampling already mostly delivers. I keep the sky as it is, the clipped median (3 sigma) of pixels whose centres lie in the side bands: it is a robust statistic over many pixels and does not suffer the same problem. band_pixels stays a centre count, and I note that in its comment.

As for edges, a bin with some coverage gets its on-picture mean scaled to the full width, which extrapolates. Coverage tells the reader how far to trust it. A bin with zero coverage keeps flux NaN and stays out of the total. The failure for ends under 1 pixel apart remains. The other failure becomes "no bin lies on the picture" rather than "no band pixel", and the no-sky-pixel failure is unchanged. TrailProfileText must change its heading to "# s x y flux coverage" and print coverage with 3 decimals. The caller in the trail verb only passes things through, so it needs no logic change. I will also rewrap these declarations to the narrower line length that the surrounding code is moving to.

Tests should pin down several things. A uniform diagonal trail on a flat sky should give a flat profile and a total close to the input flux per length times length. Bins straddling the picture border should show fractional coverage, and bins wholly off it should show coverage 0 and NaN flux. A width below one pixel should still measure. The profile text heading and coverage formatting should match exactly.